The compiler and the lister each carry their own interpreter for the same syntax program: the same opcode decoding, call stack, depth limit, mark/restore logic and flag handling, written twice with small differences. Any change to the program's instruction set has to be made in both places, and the two can quietly drift so that a line compiles one way and lists another. I want one interpreter that both sides share, with each side supplying only what it does differently. Compiling and listing should behave exactly as they do today, including the error numbers they report.

Today `Compiler::run` walks `sn_tax` itself. It handles call and jump words with a `MAX_CALL_DEPTH` stack, then a switch over opcodes for RET, TRY, EXPECT, SWITCH, EXPECT_DROP, PUTBACK, POP, MARK, RESTORE, ERROR, the SETF/CLRF/IFF statement flags, OPTIONAL, EMIT, the SETA/CLRA/IFA/PUSHA/POPA action flags, UNEMIT and RANGE. `Lister::run` contains nearly the same loop, but it reads tokens from compiled code with `peek`/`consume`, and it writes a keyword where the compiler dropped one. Control flow, flag bits, the two stacks and the error numbers 30 and 49 are the same in both. Only the token handling differs.

My plan is a shared interpreter, `Run_syntax`, in `core/syntax_vm.h`. It is templated over a host that exposes a small set of hooks: `try_token`, `expect`, `switch_token` (returns the matched code or -1), `dropped(t, must)`, `emit`, `unemit`, `putback`, `mark`, `restore` and `fail`. The interpreter owns the pc, the call stack, the action-flag stack, the depth limit and the flag words. I am not using a virtual base class. The interpreter sits on the hot path for every token, a template keeps the hook calls inlinable, and neither host needs runtime polymorphism. EXPECT_DROP and OPTIONAL become one hook with a `must` flag. In the compiler, that hook removes the emitted byte, fails with 20 when the token is required, and puts the token back otherwise. In the lister, it writes the keyword, as it does today.

The statement and action flags move out of the compiler's `sflags_`/`aflags_` into a `Syntax_flags` value that the interpreter owns. The tokenizer still needs the statement bits. `next_token` checks `SF_IO_LIST` to split "ERR=" outside an I/O list, and `scan_line_ref` checks `SF_BIG_LINE` for the 65002 limit after SETERR. So the compiler keeps a `flags_` pointer to the live value, which `run` sets before handing off, and those two places read `flags_->stmt`. `Mark` now stores a whole `Syntax_flags` instead of two words. `restore` writes the saved flags back through the reference it receives, along with position, output length, `pending2_`, `last_` and `tok_`. `run` still emits the line number first and returns `out_len_`.

There are edge cases where I have to keep the exact behaviour. `unemit` must still fail with 49 when only the two line-number bytes are in the output. The old compiler's SWITCH put the token back and failed with 49 when no fall-through offset existed. With `switch_token` returning -1 after `putback`, the shared loop has to keep that rule. The old compiler's TRY also counted as a match when the expected code was `code::COMMA` and `tok_` already was a comma. My `try_token` hook only compares `next_token`'s result, so I need to check whether the shared loop still applies that rule before I rely on it. In the lister, `emit` now checks that the byte the compiler inserted is actually present, and fails with 49 if not, instead of silently stepping over it.

Outside this file, the lister gets the matching hooks and its own `Mark`, and both files drop their local `MAX_CALL_DEPTH`. The limit and error 30 for nesting that is too deep belong with the shared interpreter now. The new header has to define `Syntax_flags` with at least the `stmt` member the compiler reads.

Tests should pin down that behaviour is unchanged. A round trip of compile then list should produce the same text for a broad set of statements, especially ones with dropped optional keywords and inserted bytes. SETERR should still allow line references up to 65002, and without it they stop at the normal limit. "ERR=" should still be split outside an I/O list and read as an option inside one. A MARK/RESTORE backtrack should leave both output and flags as they were. Nesting that is too deep should still report 30, and a malformed program should still report 49.